On Linux, windows made by the SDL host are invisible to assistive technology. Screen readers on the AT-SPI accessibility bus cannot find the app's windows, do not learn which window is active, and get no word of repaints or closed windows. Windows should be published to the accessibility bus when one runs, kept current as they change, and cost nothing when no bus exists.

Today the event dispatch in SdlHost handles user events with codes for Wake, Close, FileDialogs and DialogAnswers and otherwise routes by window ID. On a window's focus gain it only raises a modal child when the window is disabled. Focus loss isn't handled at all. Nothing tells an accessibility service about windows. The bridge will talk over D-Bus on another thread. So incoming GDBusMessage pointers must reach the main thread through SDL's queue under a new Accessibility user code, and the handling must return before the window lookup, the same way the DialogAnswers branch does. Focus gained and lost both forward window_activated with true or false. I send that before the modal-raise check, so a disabled owner is still reported.

The bridge is connected lazily from create_window, because only then is there an SDL window to use, and only once. It stays null when no bus runs, so every call site checks m_accessibility. Creation adds the window, destroy removes it, and serve_once reports painted windows and then syncs. Tests should pin down that focus in and out reaches the bridge, that a null bridge changes nothing, and that accessibility messages never fall through to window routing.